When the statistics page prints a whole table (the overall results or the team results) to a printer or PDF, nothing on its pages says which contest the sheet belongs to or which page it is. Loose sheets are easily mixed up. Every page should carry a footer with the contest name and "第 n 页 / 共 m 页".

Today CFinalPrint holds only the table, printer and painter. It hands these to drawTablePages along with a progress callback. The header row repeats on each page, but there is no footer, and the printer has no idea which contest it is printing. Both callers go through askAndPrintTable in the main window, which has setupinfo and so can supply getContestName(). I'll give CFinalPrint a setter and a member for the contest name, set it alongside setTitle, and pass it into drawTablePages. The paging code can then draw the footer there, since only it knows the total page count. It probably has to lay out all pages, or at least count them, before drawing "共 m 页". Putting the footer into the title string would not work: the title is just the dialog's window title.

drawTablePages therefore needs its signature changed, and any other caller of it needs checking. The footer needs its own line, below the last table row, so it does not collide with the data. A test should print a multi-page table and check each page for the line "市程序设计竞赛 第 n 页 / 共 m 页", with nothing else on that line. It should also count "GD-" ids to confirm no row is lost to the footer. A one-page table should read "第 1 页 / 共 1 页".